When exporting references, a file name typed without an extension gets ".ris" or ".bib" appended. If a file with the completed name already exists, it is silently overwritten. The save dialog only checked the name as typed. The user should be asked before that file is replaced, and a No or a dismissed prompt should leave it untouched.

At present SaveReferences takes the path from the save dialog. When QFileInfo reports no suffix, it appends ".ris" or ".bib" and writes through QSaveFile. The dialog's own overwrite check only covered the name the user typed, so a file with the extended name is replaced without any warning. I will handle this only in the branch that appends the extension, because a path that already carries a suffix has been vetted by the dialog. If the completed path exists, I ask through AskQuestion with "%1 已存在，要替换吗？" and the native-separator path, and I go ahead only on PromptAnswer::Yes. No and dismissal both return. This needs QDir included.

In the test, I clear Text1, point the save dialog at "selected" in the folder that holds the existing .ris, and loop over Dismissed, No and Yes. Each pass should record exactly two prompts, the second being that question with the native path. The file should stay byte-identical unless the answer is Yes.